When the cursive text face is chosen, menu captions and exercise texts come out much smaller than with the plain face at the same point size, because that face draws its small letters at about half the height. The menu buttons should show the cursive face as large as the plain one. Whether a caption fits its button should be judged the same way the button actually lays out and draws the text, so captions are neither cut off nor shrunk more than needed.

In FormMenu::ImpostaFontPulsanti, the lambda entranoTutte sets a raw point size on each EtichettaPulsante's font. It then asks a local helper, entra, whether the caption fits. entra splits the text on whitespace with a QRegularExpression and checks each word's horizontalAdvance against the width. It then checks the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap. The loop lowers the size until every button fits, and the chosen size is applied with setPointSize. This has two problems. A plain setPointSize ignores that the cursive "Indis1" face is small for its size. Also, the height check uses Qt's own wrapping, while the buttons now paint through Impaginazione in their paintEvent, so the measure and the drawing can disagree.

I'm moving both concerns into a shared CarattereTesto namespace. ImpostaPunti scales the point size for the family, and Entra measures fit with the same line breaking Impaginazione uses. The menu then drops its private entra and the QRegularExpression include, and calls CarattereTesto::ImpostaPunti and CarattereTesto::Entra in both the probe and the final assignment. I'm not keeping a scaled copy of entra in the menu because FormEsercizio and FormConfigura need the same scaling through CarattereTesto::Crea. A single definition keeps the sample label, the exercise text and the buttons consistent.

The scale has to be 1 for any other face, and also when the cursive face isn't installed. The size saved in the profile must stay the user's choice. The search stops at kDimensioneMinima. A test should check that, at the size picked, the cursive and plain faces give a comparable x-height, and that a fitting caption is never clipped when painted.